When a generation run in the window fails, the file being written is left behind and its row in the file list gives no hint of what went wrong. The failed row should show the error's message, as the terminal command does, so the user can see at a glance which file failed and why.

Right now the catch-all in TFrmGerar::gerar clears m_gerando, keeps the current exception and calls m_dm->encerrarAposErro() with no argument. Only after that does tratarExcecaoGlobal show the dialog. The module's encerrarAposErro is changing to take an optional error text: it removes the file being written and puts that text on its row. So the window has to hand it the text. The terminal command already does this, passing the first line of its classified message.

I only have an exception_ptr here. To get the message I rethrow it inside a local try and catch ErroZomir to read mensagem(). Anything else leaves the text empty, which is the parameter's default. The rethrow, like the call to encerrarAposErro, must never escape, so both sit in their own try blocks. That way tratarExcecaoGlobal still receives the original error. This needs "comum/Excecoes.h". A test should fail a run with an ErroZomir and check that the row shows the message and the partial file is gone. It should also check that a non-Zomir exception still ends the run cleanly with an empty row text.